The SPARC ELF32 linker-script test file does not match the project's automatic code formatting. One line in the `normalised` helper has a trailing space after its comma. Two brace-initialised lists in the variant test are wrapped by hand where the formatter would lay them out differently: the loop over the separate-code script names and the loop over strings that must be absent from the relocatable script. One long `EXPECT_NE` call overruns the column limit. The file should be formatter-clean and should not change behaviour, so that format checks pass and later edits produce small, readable diffs.

The file is a test of the SPARC 32-bit linker scripts. It has a `normalised` helper that strips comments and rewrites the first `SEARCH_DIR("=…/lib");` into a placeholder. It also has a test that checks each script variant against the default. The content of these tests is fine. The trouble is layout. The `std::regex_replace` call in `normalised` ends its first line with a comma followed by a stray space. The loop over "separate-code", "combreloc-separate-code", "pie-separate-code" and "shared-combreloc-separate-code-relro-now" breaks its initializer list at a place the formatter would not choose. The `s.find(...)` line for the rodata-segment `SEGMENT_START` expression is longer than the column limit. The loop over absent tokens in `r` is also wrapped by hand.

The files changing alongside this one show the same kind of cleanup. They split one-line `case` labels onto separate lines, put includes in sorted order, and re-wrap initializer lists and long signatures. This looks like a pass with clang-format under the project's configuration, probably with a wide column limit of about 120. So the right fix is to apply exactly what the formatter produces rather than making my own style choices. For the two range-for loops, that means breaking after the colon and placing the braced list on an indented continuation line. For the long `EXPECT_NE`, it means breaking after the open parenthesis so that the `find` argument sits on its own line and `std::string::npos` goes on the next. For the helper, it means only removing the trailing space.

The main thing to watch is that nothing changes except whitespace. The regex literals need the most care. The comment-stripping pattern and the `SEARCH_DIR` pattern are raw strings, and the expected substrings such as `". = ALIGN(CONSTANT (MAXPAGESIZE));\n  .init "` and `"  .data.rel.ro "` contain significant spaces, including leading and trailing ones. These strings must not be split or trimmed. The absent-token list has to keep the same fifteen entries in the same order, because each one is reported via `<< absent` when it fails. The `format_first_only` flag stays as the fourth argument to `regex_replace`.

No new test is needed, because behaviour does not change. The existing tests are the check: `TheOptionsChooseTheScriptEkPrintsAndParses` and `EachVariantDiffersFromTheDefaultAsDesigned` should pass exactly as they do now. Running the formatter in check mode over the file should then report no differences.